The message category colours are about to be stored as separate red, green and blue values instead of packed 0xRRGGBB integers, and the monitor and its colour legend will draw through a new conversion to Qt colours. The current legend test only spot-checks three of its rows, so a slip while rewriting the colour table would go unnoticed. The tests should confirm that every category colour and the cream background come out exactly as the windows have always drawn them, and that every legend row is drawn in its category's colour.

Today MessageCategory keeps its colours as uint32_t values in 0xRRGGBB form: kColours has nine entries, kBackground is 0xFDFBF3, and Colour(code) returns the colour for a code, falling back to Other for codes outside the table. The view and the legend wrap these in QColor(QRgb(...)). The legend test, RowsFollowTheLegendOrderAndColours, grabs the legend image and checks only row 0 for purple, row 6 for green and row 7 for grey, plus no green in row 7 and the background left of the indented text. The other five rows are never checked.

I am moving the table to a colour type built from three channel values, renaming the accessor to ColourOf, and having all drawing go through a single QtColour conversion. Rewriting nine hex values as decimal triples invites a transposed channel, so the test should hold the expected values in the old 0xRRGGBB form. That keeps the expectations independent of the new representation, and a transcription error cannot pass just because the same mistake appears on both sides. For each code below kCount I compare the converted ColourOf result with QColor built from the hex value, and I compare the converted background with the test's kBackground. The legend check then covers every row up to kLegendRowCount. The row order is not the code order: green comes before grey in the legend, while grey is code 6 and green is code 7, so the row table is written out separately. I keep the check that row 7 has no green.

The test file also needs the QtColour and MessageCategory headers. Elsewhere, the station window test's PixelsNear should take the new colour type and call ColourOf. In the view, the file-local gap and time colours become constexpr values of the same type, converted where they are drawn.